The workbook library has three gaps. First, sheetNames() lists chart and macro sheets, but readTable() cannot read them, so a caller choosing from that list can pick a name that fails. Second, a huge file is read whole into memory with no size limit. The format's stream positions are 32 bits, and a save holds the file several times over. Third, a caller has no way to learn that another program has saved, replaced or removed the file since it was last read or written.

Wanted: the sheet list matches what readTable() reads, files over a fixed size are refused plainly, and a caller can ask whether the file on disk has changed.

Today sheetNames() returns every sheet in the book. findWorksheet first looks a name up among all sheets, then separately rejects chart and macro sheets with their own message. The list and the reader disagree: a caller can be offered a name that comes back as NoSheet. I will make the list hold worksheets only and have the lookup go to worksheets directly. A chart or macro sheet's name then reads as "no worksheet named …", the same as any other absent name. This keeps sheetNames() and readTable() consistent. Chart and macro sheets are still kept unchanged on a save. The comments on NoSheet, sheetNames() and readTable() need to say all of this, and a test should confirm that only readable sheets are listed.

For size, I will add a single limit, MaxFileBytes at 1 GiB, in the header so callers can see it. A larger file is refused as Unreadable, and a save that would produce one is refused as WriteFailed. The read path checks the file size before allocating. A file that grows while being read is now taken in fixed chunks, stopping once the limit is passed. The chunks matter because QIODevice::read(n) allocates all n bytes at once, and the current readAll has no ceiling. Loading from bytes in memory needs the same check.

For changes on disk, the object already keeps the bytes it last read or wrote. I will add changedOnDisk(), which compares the file at path() against those bytes; a removed file counts as changed. It reads the file each time, and the comment should say so. With an empty path it returns false. Tests should cover a save made elsewhere between two of our own operations.